The skin-binding reader and the d-former reader each carry their own copy of the code that turns a counted list of [vertex, weight] pairs into one weight per vertex, with the same checks and error messages. I want one shared implementation used by both, so the rules and messages cannot drift apart when either is fixed.

Right now, addSkin builds a zero-filled QVector<float> of vertexCount for each joint. It reads "node_weights" through countedValues and checks each entry in the same way as the d-former code. Each entry must be a two-element array. Its vertex index must satisfy 0 <= v < vertexCount, otherwise dsonFail reports "weights vertex v of n". The weight is then stored at that index. Planner::planDFormer repeats the same loop for "influence_weights", with count as the bound. I plan to move the loop into the shared parsing helpers, next to countedValues, as a function taking the object, key, path and vertex count. Both callers become one line. The header declaring it needs QVector included.

I build the value path with member(where, key) rather than plain concatenation. If member quotes or formats keys differently, the path in error messages could change slightly, so that needs checking. Vertices that never appear must stay at 0. Tests should cover a malformed pair, an index of -1, an index equal to the vertex count, and an unlisted vertex reading 0, and should check the exact error path text for both callers.